The language picker list uses Qt's default row height, so its entries look taller and looser than the rest of the compact dialog. Every entry should have the same fixed, tight row height, including the built-in default language entry and each language file found.

Right now TfrmLang::Fill adds the built-in language name with QListWidget::addItem. fSeFileFound does the same for every file found up to the kLangPathCount limit, with no size hint. Qt therefore picks each row's height from the style and font, which doesn't match the intended layout. I want one helper, AddItem, that both paths call. It builds a QListWidgetItem on the "lbLang" list and sets a size hint: the viewport's width and a fixed kItemHeight of 14, declared next to the other constants in the header along with the private declaration and a string_view include. Routing both places through one helper keeps the default entry and the found files the same height.

One edge case is the viewport width at fill time. If the list hasn't been laid out yet, that width may be small. That's probably harmless, since rows still stretch across the list. A test should check that every item, index 0 included, reports the 14-pixel height, and that the path limit kLangPathCount still caps the entries.